The stall-free rig clock repays stall debt at any sync pulse that comes less than one sample period after the previous one. Pulses that are merely early by ordinary tick jitter then also repay debt, so the controller's measured periods come out longer than the wall clock's on average. Only pulses that come back to back should repay.

Right now SyncEdge repays debt whenever the clock is synced and the new edge falls before lastEdge_ + period_. It adds the smaller of the debt and the shortfall to the period. A pulse that arrives a little early because of jitter, say 1.2 ms against a 1.25 ms period, therefore gets stretched to a full period. Late pulses are never shortened. Any debt left over from a stall or from start-up leaks into ordinary cycles, and the mean measured period drifts upward. I want to repay only for real catch-up bursts, so I move the threshold to half a period: t < lastEdge_ + period_ / 2. The amount repaid stays capped at what fills out a full period from lastEdge_, so the rig still never runs ahead of the wall.

The header comment describes when debt is repaid, so it needs the new rule. It should also say that jittery early pulses repay nothing, so the measured periods stay true on average. A test should build up debt with a large wall advance, then send pulses spaced a little under and a little over the period. It should check that each edge difference equals the wall gap and that the debt does not change.